The damaged-volume tests each carry their own loop. It saves every recovered node into a scratch folder, previews it, and checks that nothing lands outside the expected names. The FAT version does this only for top-level nodes. Other engines have no such check.

The kit should offer one shared way to save and preview everything in a result tree and confirm that nothing strays outside the destination's own entries. Every engine can then be held to the same bar.

Unused leftovers in the kit should also go: the sample hash map and the FAT folder listing.

Today the FatFast DamagedVolumes test takes only the top-level children from GetChildrenFileNode. It skips anything over 1 MiB, saves each node as "n<k>" and previews into a 512-byte buffer. It then walks the destination recursively to check that every path starts with the expected prefix. That covers one engine and only the first level of the tree. I want one helper in the test kit, SaveAndPreviewAll, that walks the whole ListResultTree so deep nodes are exercised too. It will skip files over 16 MiB, save each node as "f<i>" through SaveNode, and preview non-directories into a 4096-byte buffer.

Two checks follow from that. First, after PreView the reported len must not exceed the buffer size, which catches an engine that claims more bytes than it was given. Second, a find over the destination's direct children must report nothing whose name does not begin with 'f'. Depth one is enough, because anything saved under a bad name shows up at the top. Directories are saved too, but PreView is called only for files. The caller supplies the destination, and the FAT test will use a TempDir for it instead of mkdir.

While I'm in the kit, I'll drop leftovers. g_hashes is filled in Sample but SampleHashes probably has no callers left, so both go and Sample stops hashing every file. FatImage::List should go as well if nothing still calls it. I need to grep the tests for SampleHashes and List, and update the header to match. The NTFS and deep FAT tests probably should use the new helper too.